Enumerating channels over automation walks the channel collection three times: it counts the listed channels, reads their ids, then counts again. Because the collection can change between walks, the returned count may not match the ids actually collected, or the array may be padded with unfilled nulls. Three walks also mean three times the cross-process calls. I want one walk whose handed-out count always equals the number of listed channels found.

Right now EnumerateChannels sizes its IdArray from listedCount(d.object()) and then walks usedChannels, reading IndexEx and checking isListed for each position. It stops once the array is full, so it never writes past the end. Afterwards it calls listedCount again and reports the minimum of that and the array size. Each listedCount call is probably a full walk that reads Shown and DataType per channel, and probably fetches UsedChannels again, so channel[0,0] gets queried three times. If channels are added during enumeration, listed ones are silently dropped. If channels disappear, trailing slots stay null but may still be counted, and they look like the null a listed channel without an id legitimately gets. The two counts and the walk can all disagree.

I'll make a single pass that collects formatChannelId results for the listed channels into a std::vector<std::string>, then build the IdArray from its size. Empty ids stay null entries, and *count is the array size. That removes both listedCount calls here, along with the bounds guard and the clamp, since they only existed to reconcile counts taken at different moments. I'm keeping the IndexEx read before isListed so the per-position call order stays the id first, then the listed check. The automation test should pin down that channel[0,0] sees exactly IndexEx, Shown, DataType once each, and that data.UsedChannels is fetched once, while the ids still come out as "0,0", "(null)", "-3,12". Separately, createAutomationInstance should construct with plain new rather than newZeroFilled, matching the other factories.